The chart interaction tests build their own synthetic H1 candles and their own event-pumping wait helper. They also define the hour length and first-bar timestamp constants locally. The chart canvas tests carry duplicate copies of those same constants. Because every test file keeps its own version, the fixtures can drift apart, and each new chart test has to copy the setup again. The interaction tests should use one shared set of test bar data, timing constants and waiting logic, with the other chart tests. The tests must keep behaving exactly as they do now.

The interaction test file has its own anonymous-namespace helpers. kHour is 3600000 and kFirstBar is 1709424000000. bars(count) builds a wavy series: it starts at 1.0850, moves each close by 0.0006·sin(i·0.21) plus 0.0003·cos(i·0.73), sets high and low a small margin around open and close, and gives volume 1000+i. waitFor(pred, ms = 5000) pumps events, including deferred deletes, until the predicate holds or the timer runs out. The canvas tests define the same two constants, with a comment dating kFirstBar to 03 Mar 2024 00:00 UTC. Each file keeps its own copy, and that duplication is the real problem.

I plan to move these into a shared test support header, chart/support/ChartBars.h. It goes next to PaintRecorder.h, which already lives in the test namespace and is pulled in the same way. The helpers will sit in the test namespace. The interaction tests then bring in kFirstBar, kHour, waitFor and waveBars with using-declarations. That keeps every call site short, and the test bodies only need bars renamed to waveBars.

The new name matters. The canvas tests already have a walk() helper, a seeded random walk, and it stays local for now. A shared helper called just "bars" would be vague next to it. waveBars says what the data looks like and leaves room for other shapes later.

I could have moved only the constants and kept bars local. But waitFor is a general Qt test utility, and other pane or widget tests probably want it too, so it belongs in shared code as well. The canvas file gets only the constants for now. Its walk generator is different data, and converting it would change what its pictures show.

The shared waveBars has to reproduce the old formula exactly. Several tests are sensitive to the prices. DraggingTheStopLossSendsTheRoundedPrice depends on where prices land on screen. The picture-writing test produces images someone checks by eye. The pan test relies on the cutoff where "fewer than ten bars never pan", using 8 bars against 120. Any drift in the open/close/high/low math or the timestamps would quietly move those expectations. The waitFor default of 5000 ms and its deferred-delete pumping also need to stay the same, or teardown-sensitive tests might flake. The header needs the includes the helpers use, such as cmath, vector, QElapsedTimer and QCoreApplication. This file may be able to drop its own copies of some of those includes afterwards, but that needs checking.

Other changes follow. The test build has to see the new header, and I need to check whether other test files keep private bars or waitFor copies that could move over too. For verification, the existing suites are the main guard: the interaction tests with 8, 50, 120, 200 and 800 bars, the pan limit, the stop-loss rounding, and the canvas tests all passing unchanged shows the data is identical. A small direct check on waveBars would also help. It should confirm that the first bar's time is kFirstBar, that spacing is kHour, that the first open is 1.0850, and that each high is at least max(open, close) and each low at most min(open, close). That pins the shared fixture so a later edit can't drift without notice.